When the quotes window cannot list documents because the web server program is fetching them, it only says "The web server program is fetching the documents. Please wait." Users cannot tell which process is meant or how long it has been running, so they cannot judge whether a run is stuck. A run started from this window is also not announced until the list is next refreshed. The message should name each live run's process and its start time, and it should appear as soon as a run begins. The document save and delete paths should also use the project's own file helpers in place of direct Qt and lstat calls.

Today AllFiles checks webServerRunning() or whether AliveRuns on WebServerRunPath() is non-empty, and if so it puts a fixed sentence in Label1 and returns. ConnectToCloud records the new run through RunOf and AddRun inside the process callback but never touches the label. The run file already holds each run's process id and start time, yet none of that reaches the user. That is the cause of the complaint: the data exists, the message just does not carry it.

I'll keep the formatting next to the run-file code, where a FetchingMessage builds the sentence from a list of runs. Each entry reads "process N, running since" a date, or "an unknown time" when the start cannot be worked out. Entries with a non-positive process id are skipped. With no named runs the sentence is the old one, without parentheses. This matters because webServerRunning() can be true while the file lists nothing. In the window, a small showFetching wraps showLabel. AllFiles now computes the alive list once, uses it for both the check and the message, and so reads the file once. In the ConnectToCloud callback, after AddRun, I call AliveRuns(runs) and append the new run if it is missing. AddRun can fail to write, and I still want the run the user just started to show. I only update the label when !m_closed, because the callback can fire while the window is closing.

The other part concerns files. StampOf used lstat and returned an optional DocumentStamp. That forced every caller to check for nullopt before SameContent. With vx::files::stampOf returning a Stamp that knows its kind, SameContent can require both sides to be regular and use sameEntry, size and modifiedNs. The missing-file case then folds into a plain "not the same". In UploadQuoteDatabase and DeleteDocument this removes the separate before/after null checks without changing the result. A claimed file that vanished or turned into something else still counts as changed.

The claim name was built from QFileInfo absolutePath plus ClaimedName. I'm replacing that with a ClaimedPath that works on the string alone. Where there is no slash, lastIndexOf gives -1, so the whole string becomes the file name. Unlike absolutePath, it does not make a relative path absolute, so I still need to check that documentPath always returns an absolute path. The "kept as" messages now take the last '/' section instead of QFileInfo fileName. QFile::remove and QFile::errorString become vx::files::removeFile and its Status text. This keeps the delete error in the same wording as the rename errors nearby. The QFile and QFileInfo includes then go.

One thing to watch: the other file now uses entryExists, not QFileInfo::exists. It presumably reports an entry, including a dangling link, without following it, so in MoveAside a link at the target would now be moved aside. That fits how the side-file loop already treated links, but it deserves a check there.

Tests should cover the message with zero, one and two runs, with an unknown start time, and with a zero process id. SameContent should be false when either side is not a regular file. ClaimedPath needs cases with and without a slash. DeleteDocument should return Changed and put the file back when the file is replaced after the claim, and Failed with the Status text when removal fails. A save whose stamp changes between claim and read should still return changed().